The main window reaches installation, mod tools, the editor, the updater and the mod site through a set of optional callbacks that are filled in from outside. Any one that is left unset is skipped silently. The tools then call back into the window to find out which rows are selected and ticked, and whether the list has focus. Moving and deleting mod files also lives inside the window. I want one complete set of window commands that always exists, selections passed in explicitly with their tick state, and the folder operations usable outside the window, so window tests can record exactly what the window asks for.

Today MainWindow holds a Hooks struct of std::function members: installFile, insButClick, exportButClick, convButClick, patchButClick, showModEditor, importThumbnail, checkUpdateAtStart, navigateModSiteHome and combineMods. Every call site first tests whether the member is set, so an unset hook is a silent no-op. Subsystems fills these in from its constructor through window.hooks(). The tool operations other than combineMods take no arguments. Subsystems in turn exposes selectedMods, isRowChecked and mainListHasFocus by reading the window's list view. The dependency runs both ways, and the tools' idea of "selected" is whatever the list shows when they happen to ask.

I'll replace the struct with a WindowCommands interface. MainWindow keeps a NoWindowCommands member as the default target and a m_commands pointer to it. When built with subsystems, the pointer goes to Subsystems. Tests can swap in a recorder through setCommands. Every call site then drops its null check, and an interface makes a forgotten override a compile-visible matter rather than a quietly missing lambda. The selection-taking commands (export, convert, patch, import thumbnail) receive a QList<SelectedMod> built by selectedRows(). Each entry pairs the mod with its check-box state, in the list's own order. combineMods gets the dragged and target mods wrapped the same way by row(), which treats a null mod as unchecked. Subsystems forwards each to m_installer, m_tools, m_editorPage, m_updater or m_sitePage, and its three window-query helpers go away. The tool methods' signatures have to change to accept the selection, and that still needs doing on the tools side.

The Ctrl+E action used to check both the hook and the list's focus inline. I'll give it its own member, CovertActExecute, mirroring DeleteActExecute, so the focus rule is testable directly. Ctrl+P remains window-wide with no focus check. The drop rule for drag-over stays a direct call into the tools for now.

Moving and deleting files moves out to catalogue functions: setGameFolders, moveMods, modsActedOn and deleteMod. useGameFolder then derives the three tf subfolders in one place. DelButClick and FileListViewItemChecked call those functions instead of the window's moveMod and DeleteMod. The old rule that only a split package that failed to move reports an error should probably carry into moveMods unchanged; I'll confirm that. The same goes for the rule that a ticked mod outside the selection moves alone. One deliberate behaviour change: the tick handler no longer re-applies whatever is in the folder box before moving. An edited or emptied box now moves nothing new until it is applied. The folders in m_state are the ones set when the game folder was last applied, which is also what the list was scanned from.

Edge cases: m_commands must never dangle. The default member outlives everything, and m_subsystems owns the Subsystems object it points at. A recorder given by a test has to outlive the window, which the fixture's member order handles. Command-line installs still clear FCommandLinePending before calling installFile, so an install that throws isn't repeated. The startup update check still happens only when the box is ticked and the check is pending.

Tests should use a recorder derived from NoWindowCommands. It should pin down that page entry triggers exactly one update check and installs the command-line file. It should check that an install which throws KestrelError goes through guarded rather than escaping. It should check that convert receives the selected rows with their correct tick states, and that Ctrl+E does nothing when the list lacks focus.